Paths that leave Qt, such as the Documents folder, the program directory, dialog fields, browse results and values kept in the profile, are forced into Windows-1252. A user whose folders have names outside that code page, for example Cyrillic or CJK, gets mangled paths: the default directory cannot be entered, and tool or list paths break. Paths should survive every round trip unchanged.

Right now `InitInstance` hands `Settings.SetEnvironment` the Documents location through `platform::FromQString` and the program directory through `platform::Utf8ToCp1252`. The comment there says the settings hold paths in Windows-1252, like the core texts and the profile. The reverse step, `platform::ToQString`, is used for `QDir::setCurrent` on `Settings.DefaultDirectoryPath`. The same pair also sits in `QtProfile`, the diff-tool and path/filename dialogs, and the font face helpers. Any character outside that code page is lost when a path enters std::string, so no later conversion can bring it back.

I'll give paths their own conversion pair, `PathFromQString` and `PathToQString`, which probably keep the full Unicode text (UTF-8 in std::string). Text that really is Windows-1252 keeps the old pair. `ProgramDir` is then passed as it is, and the `CodePage.h` include in this file is no longer needed. Every place that moves a path or a profile string between Qt and std::string has to switch together, or one side will re-encode the other's bytes. Face names stored in `LogFont` move over as well, which still needs a check against how `lfFaceName` is read elsewhere. Values in the profile that are plain ASCII load the same either way. Tests should round-trip a non-Latin directory through the settings load and save and the dialogs, and confirm that `QDir::setCurrent` reaches it.